A size typed into the rich text editor's size field should be applied when the operator leaves the field. That should hold wherever the focus goes, including into the font list next to it, and one undo should take the size back. Today leaving for the font list is not handled the same way as a click in the text. A typed size that also appears in the size list can probably be applied a second time. Opening a file can also leave an undo step the operator never made. The result is that undo no longer matches what the operator did.

Today `buildUi` installs the event filter on `rte_Size->lineEdit()`, and `eventFilter` reacts to a FocusOut on that line edit by calling `applyTypedSize(false)`. Focus-outs with the popup or active-window reason are skipped. Separately, `QComboBox::activated` calls `applySize` unconditionally. In `openFile`, `setUndoRedoEnabled(true)` comes before `applyView()`.

The line edit of an editable combo does not own the focus: the combo does, and it passes focus events on to its field. So watching the line edit is the wrong place. The FocusOut the combo itself receives, with its true reason, is what I need. That means filtering `rte_Size` itself. Moving into the font combo's line edit is exactly the case where I want to be sure the leaving is seen. The other half is `activated`. When the field loses focus holding text that matches a list item, the combo probably reports that item as activated. Our handler then applies the size a second time on top of what leaving already applied, which gives two undo steps. I can't simply drop the `activated` connection, because it is the only way a pick from the popup arrives. Comparing the text against the current size would be fragile. What distinguishes a real pick is that the popup has just closed. So I'll also filter the popup's window, `rte_Size->view()->window()`. On its Hide I set a flag, `m_sizeListClosing`, and a zero-delay `QTimer::singleShot` clears it again. `activated` only applies while that flag is set. The flag goes in the header next to `m_sizeTyped`, and `<QTimer>` and `<QAbstractItemView>` need including. I'll tidy the include order while there.

Edge cases need care. The popup opening takes focus with the popup reason, so the existing reason check still keeps that from counting as leaving. Closing the popup without a pick also sets the flag briefly, but no `activated` follows, so nothing happens. Enter in the field goes through `returnPressed` as before. If the combo emits `activated` there too, the flag is not set, so it doesn't double up.

The undo-count expectation also exposes that the view margin set by `applyView()` lands in the undo stack. I'll enable undo/redo only after `applyView()`, since that margin is no step of the operator's.

In the test I add a third way of leaving: a click into `rte_Font->lineEdit()`, expecting the font combo to hold focus afterwards. The list pick becomes more realistic. It opens the popup by clicking the arrow end of `rte_Size`, asserts the view is visible, moves to the item and presses Return, then expects the popup hidden. A direct `showPopup()` plus a viewport click would bypass the real path. For every way of applying I'll assert `availableUndoSteps() == 1`. That pins both the double application and the stray margin step, and the existing checks then confirm that one undo restores the document as read.